The recover command should refuse any output folder that lies in or below the evidence's folder, whether that folder already exists or would be made. Today it can let the output land beside the evidence: if DIR exists, or the new part sits deeper, or the path goes through a link or "..", it passes. Recovered files must never be written into the folders being examined.

Today the recover command walks DIR one slash at a time with lstat and asks SourceFolderRefusal only about the first folder that does not exist yet, the one that would be created. If DIR already exists entirely, nothing is checked, so an existing folder beside the evidence is accepted and then written into. If the first missing folder sits below the evidence's folder rather than directly in it, it is probably not caught either, because SourceFolderRefusal compares only that one folder. The walk also works on the raw string, so a path through a symlink or with ".." can point elsewhere than its text suggests.

I will give the gate a SourceTreeRefusal that makes the path absolute and weakly canonical, so links are followed and "..", along with any part not made yet, are resolved by name. It then collects the identity of every existing folder from that point up to the root and refuses if any of them is a recorded source folder or the folder holding a recorded source file. The recover command calls it in place of the lstat loop and reports a message saying the folder is not made or written beside the evidence, and it no longer needs sys/stat.h. A test should add a source file reached through a link from another folder, plus a source folder. It should check that existing and not-yet-made folders at any depth are refused, including ones reached by a link or by "..". Sibling folders and the parent must pass, and nothing is refused once the sources are forgotten.